The lens warp and the frame cube both show the same two title logos, yet each keeps its own copy of the logo table and its own mix buffer. The frame cube also reads the blurred logos that the lens warp builds, so its start-up depends on the lens warp being initialised first and it has to be handed the logo pictures. The title logos, with their smears, should be built once as part of the shared kit. Each effect should keep only its own glow and draw its logo through one shared call. This cuts duplicated state and the hidden ordering between the effects.

Today the header says buildGlowTables and two blurLogo calls run in initLensWarp. The lens warp owns OpenerLogoBlur and BriskLogoBlur. fillTitleLogoTable copies those pointers, the sharp pictures and the fixed placements, rows and widths (310 and 270) into whatever three-row table a caller passes. FrameCubeState carries its own logoTable and logoMixBuffer, and initFrameCube takes the two sharp logos and includes lens_warp.h only to reach the blurred buffers. The rows are the same in both effects, so the copies add nothing. The coupling is the real cost, because initFrameCube must run after initLensWarp.

I'll move the smear buffers and a single TitleLogoTable into the glow module. They are declared extern in the header, and initTitleLogos builds both smears with blurLogo at 280x52 and 240x59 and fills the table. Per-effect state shrinks to the LogoGlow, which holds level, step and row index. drawTitleLogo indexes the shared table with glow.logoIndex and draws at glow.level into one module-private mix buffer. One buffer is enough because the mix is only scratch for a single frame's draw. I could keep fillTitleLogoTable and just hoist the blur calls, but then every effect still carries a table that never differs. The header comments need updating to say initTitleLogos runs from initKit and drawTitleLogo runs per frame.

Callers change too. initFrameCube loses its parameters and no longer includes lens_warp.h, and renderFrameCube calls drawTitleLogo. The lens warp probably needs the same treatment, dropping its own blur calls and table, and that still needs a look. Something has to call initTitleLogos from the kit's start-up before either effect draws. Row 0 stays disabled, so a glow before its first logo event draws nothing. The sharp pictures are read in place for the whole run, so their storage must outlive the program's use.

A test should check the table after initTitleLogos: row 0 disabled, and rows 1 and 2 pointing at the given sharp data and the module's smear buffers, with the centred placements, rows and total widths. It should also sample the smear's ramp. A second test should script events and ticks: the level moves every second tick, is held to 0..63, and the row sticks at 2 after a third show event.